Today a serial port can only be pointed at a device through the T483_COM<n> environment variable. Without it, port n falls back to /dev/ttyS<n-1>. Users who save a port choice in the settings file have no way to make that choice count. Ports should resolve in this order: the environment variable if set and non-empty, then the device the settings file names, then the default. The UI should also be able to show which of the three applies and what the default is, so users can see why a port opens the device it does.

Right now ComDeviceName builds the "T483_COM<n>" variable name, reads it with getenv, and copies it into device_names[port] if it is non-empty. Otherwise it formats "/dev/ttyS%d" with port - 1. Nothing in between lets a stored preference take effect. The environment lookup is the part other new code also needs, so I'll move it into a small static helper, from_environment, that returns null for unset or empty. ComDeviceName and a new ComDeviceSource can then share one definition of "set". Otherwise the two could drift, for example on whether an empty string counts.

The settings value lives in a per-port buffer, settings[PORT_COUNT + 1][PATH_SIZE]. An empty first character means none. SetComSetting copies into it with snprintf, so an over-long path is truncated, not overrun. A null device clears the entry just as "" does, and an invalid port returns RS232_BAD_PORT. I'm keeping the lookup purely in memory. Parsing the file is the caller's job, so this layer stays free of I/O and stays testable. ComDefaultDevice formats into its own defaults buffer rather than device_names, so a caller can hold the default and the resolved name side by side. ComDeviceSource returns -1 for ports outside 1 to 8, matching the "" convention of the string getters. The header comment describing the lookup order needs updating as well.

Tests should pin down the precedence. The environment wins over a setting. An empty environment value falls through to the setting. Clearing the setting with "" or null restores /dev/ttyS<n-1>. Ports 0 and 9 give -1, "" or RS232_BAD_PORT. Callers that load settings probably still need to call SetComSetting at startup. I'll check that separately.